Every comparison program (timer, light, shapes, clip, fog, blend, stipple, glyphs) repeats the same startup, the same --control parsing and the same "drawn" signal. The programs should share that instead, so that the handshake and window setup stay identical across all of them and a fix applies everywhere at once.

Right now the timer program includes freeglut, stdio and string, and keeps its own static control flag, set from argv[1] being "--control". It runs glutInit, sets display mode, size and position 16,16, and creates the window. At the end of display it prints "drawn" and flushes when stage reaches 2 or in control mode. The same block is copied into every comparison program, which differ only in mode flags, size and title. One copy drifting, say a missing fflush, would break the harness silently. So I'll put this in a shared compare.h that provides control, drawn(), and openWindow taking argc/argv, mode, width, height and title. The window position stays at 16,16 inside the helper.

Here the "drawn" condition stays in display, since only the call changes. The projection setup stays local because this file goes on to set its own, unlike blend and stipple, which use a shared pixelProjection. I still need to check that control is defined exactly once across translation units. A test should confirm that output and "drawn" timing match with and without --control.